The VST 3 build of the effect has no working editor connection. The engine's notices and refresh requests are dropped, so an open panel never sees what the engine reports. Nothing carries a user's change on the panel to the host, so the host cannot record it as automation and has no begin/end gestures to go with it. When the host plays a change back, the engine should not take the same value a second time. Closing the panel must not race with a notice that is being delivered to it on another thread.

Today `engineNotice` and `engineRefresh` are empty inline overrides, so the engine talks to no one. `applyChange` clamps the host's value to the range 0 to 1. It passes ids below `kNumHostParameters` to `engine_.setParameter`, and the bypass id sets `bypass_`. Changes only travel from the host to the engine. The one route out is `automated`, which flags a changed value for later.

Delivering notices is the first part. Notices can come from any thread and must never block, so the effect keeps the panel as an atomic `EngineListener*` and forwards to it if one is set. The hard case is detaching. If the main thread clears the pointer while the audio thread has already loaded the old one, the panel could be destroyed during the call. I count notices in progress with an atomic counter. The counter is raised before the pointer is loaded and lowered after the call. On detach (a null argument), `attachPanel` stores null and then yields until the counter reaches zero. Any notice that saw the old panel raised the counter before loading it, so the wait covers it. Only the main thread ever waits, and only for the time one notice call takes. A mutex would make the notice path block, and that path runs on the audio thread.

Next are edits from the panel. `panelEdit` sets the engine right away, so the sound follows the control without waiting for the host's round trip. It then calls `performEdit` on the component handler, and `panelGesture` sends `beginEdit` and `endEdit` around it. Command parameters, indices out of range, and the case where there is no handler are skipped, because the host has no slot for any of them. The host then returns the value in the next block's queues. Applying it again would do redundant work in the engine. If the user has moved on, it could also briefly pull the engine back to an older value. So for each parameter I keep the last value written to the host in an atomic float, with NaN meaning "none".

`applyChange` first does a cheap load of that slot. If the slot holds a value, it exchanges in NaN and skips the engine call when the returned value equals the clamped incoming value. Any other value, including a different host automation, still gets through and clears the marker. Panel values are already floats within 0 to 1, so the host's double round-trips back exactly. Two quick edits leave only the later value marked. The echo of the earlier one is then applied and the later echo follows, so the engine still ends on the last value. Bypass is not affected.

Other parts have to change too. The `writtenBack_` array must start at NaN in the constructor. A default-constructed `std::atomic<float>` array would otherwise hold indeterminate or zero values, and a zero would swallow a real host change to 0. `viewMaker` is defined here as null, the view module sets it, and `createView` should return its product. The queue-reading section of `process()` is wrapped in the project's blocking-allowed markers. Reading goes through host interfaces and applies each change through `setParameter`, which probably trips the real-time checker even though neither blocks. The test host reserves 64 points per queue so that adding points in `process()` allocates nothing.

Tests should cover these cases. A panel edit followed by a queue echo of the same value does not call `setParameter` a second time. An echo with a different value is applied and clears the marker. A fresh host change with no panel edit before it is always applied, including a change to 0. Commands never reach `performEdit`. Detaching returns only after a notice running on another thread has finished.